The chat scenario test has to wait in real time so a turn can show a thinking duration like "Thought for 12s". The fake sidecar pauses about 12 seconds before it replies, which makes the test slow. Tests should be able to move time forward for a turn's thinking timing without actually waiting, and real sessions should behave as they do today.

Right now ClaudeSession stamps m_turnStart with QDateTime::currentDateTimeUtc() when sendUser or compact begins a turn. When an assistant message with a Thinking block arrives, apply computes thoughtSeconds as milliseconds from m_turnStart to currentDateTimeUtc again, divided by 1000. Wall time is read directly in all three places, so the only way for a test to get a realistic duration is for the scripted fake to sleep. That is what the 12100 ms pause in the test script does.

I'll put a static, replaceable clock on the class, defaulting to currentDateTimeUtc, and read it at all three sites so a turn's start and end come from one source. I'm choosing a static function over a constructor parameter because the test builds the session deep inside a scenario. Any place that still reads wall time directly would skew the difference, so all three sites have to change together. The test then drops the pause and swaps the clock after sendUser, shifting it 12100 ms ahead. It uses an RAII guard to restore the real clock so later tests are not affected. The test should pin down that the first turn still shows about 12 seconds of thought with no real wait.